vh can only run as a service when the Windows-style service controller starts it. Started directly by systemd, StartServiceCtrlDispatcherA fails at once with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, so vh cannot be packaged as a Linux service. We want a systemd unit that runs the installed vh with QK_ROOT at /var/lib/qk and lets systemd create that directory. Systemd should learn when vh is ready and when it is stopping, stop it with SIGTERM, and see exit code 0 after a clean stop and 1 after a failed start, such as a port already in use. Tests should cover the unit file and this behaviour.

Today the dispatcher knows only one kind of parent: a program that StartServiceA started. Any other program gets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT right away. Under systemd, vh would therefore never run its service main. There is also a gap in SvcMain: once the dispatcher returns, it returns 0 even when the service never started. That is fine if our own controller reads a status file, but systemd only sees the exit code, so a failed start would look like a clean run.

The environment already tells us how the process was started. A Type=notify unit sets NOTIFY_SOCKET, so the dispatcher can treat that as a second start mark. In that mode it runs the table's first entry in the foreground and keeps the existing SIGTERM-to-SERVICE_CONTROL_STOP path. It sends "READY=1" when the service reports running, "STOPPING=1" when it reports stop-pending, and a STATUS text, and it writes no status file. Both start marks come out of the environment so child programs don't inherit them.

I prefer this to a separate Linux entry point or a forking unit with a pidfile. The service code stays unchanged, and readiness then means that vh is actually listening, not just that a process exists. In SvcMain, the return becomes 1 when f.startFailed is set, so systemd sees a failed start as a failed exit.

The unit file lives in the source tree at systemd/vh.service. It needs Type=notify, Environment=QK_ROOT=/var/lib/qk, StateDirectory=qk so systemd creates the directory, and ExecStart pointing at /opt/qk/bin/vh. I'll check each key by reading it from the file. I'll also run systemd-analyze verify on a copy in which the install prefix is replaced by the build's bin directory, so the check doesn't depend on an install. That test skips where systemd-analyze isn't available, and it expects empty output along with status 0.

The behaviour test binds its own AF_UNIX datagram socket, passes it to vh as NOTIFY_SOCKET, and starts the program named by ExecStart, mapped into the build. It waits until a message containing READY=1 arrives, then checks the TestConnection exchange over a fresh port. After a SIGTERM it waits for STOPPING=1 and requires exit 0. Other messages can arrive before the one wanted and there can be several of them, so the helper reads messages until one contains the text and gives up when none comes within the limit.

For the failing case, a listener already holds the port. The test then expects exit 1 and no READY=1. By the time wait() returns, everything the process sent is already queued on the socket, so the check can use a zero timeout. I still need to confirm that a failed bind actually sets startFailed, and that the test harness's Child passes extra environment entries through to the program.